The timestamp/rowversion test lives in two places, the dump's catalogue reader and the schema model's Column::rowVersion, and the two copies could drift apart. I want one shared definition of which type names count as rowversion. I also want CatalogueColumn to carry only the fields the dump actually fills.

Today Catalogue::readColumns sets CatalogueColumn::rowVersion by comparing dataType case-insensitively against "timestamp" and "rowversion". SchemaModel's Column::rowVersion repeats the same two comparisons, guarded by !aliasType. I'll move that comparison into one free function, declared in the catalogue header next to CatalogueColumn, and have both places call it. Column keeps its alias-type guard, because an alias type whose name happens to match is not itself rowversion. The schema catalogue source will need to include Catalogue.h.

CatalogueColumn also holds defaultName, identity, the seed and increment, computed, computedDefinition and computedPersisted. Its own comment says the dump leaves these untouched and only the complete-schema query fills them. Since the schema model has its own Column type, these fields are probably dead here, and I'll drop them. I still need to grep for any remaining uses. A test should check that both spellings are accepted in any letter case, that other type names are rejected, and that an alias-typed column is never treated as rowversion.